The PIC reader has its own private loop for reading a block in full, retrying on EINTR. Several other parts of the program have near-copies of the same loop: a pipe helper, the TGA writer's write loop, and a command that reads a list until it is stopped. The copies differ in small ways, such as how errno and end of file are reported. The project wants a single shared way to read and write a whole block, so that short reads, interrupted calls and errors behave the same everywhere.

The PIC reader has a local `read_full`. It loops on `::read`, retries on EINTR, and stops at end of file. It returns the byte count, or -1 with errno set. Both callers then reach for `errno` after the call. The header read in `read_pic` also casts the signed count back to `size_t` so it can compare it with `header.size()`. The file utilities now offer `read_in_full`, and it matches this contract. It reads until `size` bytes are in or the file ends, reports the count through `got`, and returns 0 or an errno value. So the local copy can go, and this file can call the shared one.

With the error handed back as a value, each caller keeps it in a local `error` and passes that to `failure(pic_status::cannot_read, error)`. Nothing has to be read from `errno` afterwards. Since `got` is a `size_t`, the header check drops its cast. A short header still gives `not_pic`, and in `read_indices` a short block still flows into `grow_pixels` and `expand_indices` with the real count `n`. Passing no `give_up` keeps the old behaviour of always retrying on EINTR. I should check that this file already includes the header that declares `read_in_full`, and that nothing else in it used `read_full`.

Tests should pin down three things. A file that ends partway through the header gives `not_pic`. A read error gives `cannot_read` with the errno from the failed read. A file that ends partway through the index data is handled as before, with the bytes actually read.